The metadata and thumbnail statuses of media files are passed around as bare strings such as "PENDING", "READY", "ERROR", "UNSUPPORTED" and "EXTRACTED". They are spelled out by hand in SQL and in C++ comparisons across the inventory walk, the thumbnail worker, metadata import, thumbnail lookup and session cleanup. A typo or an unexpected word in a column compiles fine and silently does the wrong thing. The statuses should become a closed, typed set that each piece of code uses in the same way, and the words written to the database must stay exactly as they are today.

At present the walk in this file reads each file's previous row into `PreviousMedia`, and that struct keeps `metadata_status` and `thumbnail_status` as plain strings. `record_file` then compares them against literals. Metadata is redone when the status is "PENDING" or "ERROR", or when a RAW file is "UNSUPPORTED". A thumbnail is kept when it is "UNSUPPORTED", or when it is "READY" and the cached file exists. The upsert and `renew_thumbnail` SQL also hardcode 'PENDING', and the thumbnail argument is built from a ternary of string literals. Nothing ties these words to the ones the worker writes or the reader checks.

I'm moving both statuses to enums in a shared status header, with `parse_*` functions that turn a column word into the enum and `stored` functions that turn the enum back into the column word. The string/enum mapping then lives in one place. Every SQL statement in this file that used to embed a status literal gets it as a bound parameter instead. The upsert gains ?13 for the metadata word. It is used both in VALUES and in the ELSE branch of the CASE, so a changed file still resets to pending and an unchanged file still keeps its old status. `renew_thumbnail` takes ?3. I considered keeping the literals in the SQL and only typing the C++ side. I rejected that because it would leave two spellings that could drift. Binding also matches how the media kinds are already written through `stored(kind)`.

The main edge case is a column holding a word outside the set, for example a value from an older or hand-edited database. `parse_*` returns an empty optional, so `PreviousMedia` holds an optional for each status. An empty optional compares unequal to every enumerator. For metadata, the file is then re-extracted only if its content changed. For thumbnails, `keep` stays false and the thumbnail is renewed. That is the same outcome the string comparisons gave for an unknown word, so behaviour is unchanged.

Other files have to move the same way. The thumbnail worker's `complete` takes a `ThumbnailStatus` and binds the READY and ERROR words. The list of media kinds that take part becomes an array bound through a helper. Metadata import validates the reported status by parsing it and rejects Pending, because extraction must never claim "not handled yet". That replaces the old allow-list of three words. The thumbnail lookup parses the column and compares it against enumerators. Forgetting a recent session binds the pending word. I still need to check that the strings produced by `stored` match exactly what existing databases hold, and whether any SQL elsewhere still embeds a status literal.

`read_previous` keeps its column order. Only columns 4 and 5 go through the parsers, and the aggregate initialiser is laid out one field per line so the types are easy to follow.

Tests should pin down several things. A new file gets 'PENDING' metadata, and its thumbnail is 'PENDING' for photo and video but 'UNSUPPORTED' otherwise. An unchanged file keeps an 'EXTRACTED' status and a READY thumbnail whose file exists. A changed file resets both statuses. RAW files marked UNSUPPORTED are retried. An unrecognised status word in a row leads to a renewed thumbnail and does not cause a failure. A round trip through `stored` and the parsers should give back each enumerator.